When a two-table lookup has an A or B condition that cannot be evaluated on any row (for example a mistyped expression such as a missing bracket), every row is quietly treated as "condition not met". The output looks normal, so the user has no sign that the condition itself is broken. The user should be told after such a run, in the window and on the command line. The warning should name the table, the condition text and how many rows were checked.

Today `conditionHolds` calls `tiaojianHoldsNonZero` for each row. That folds "evaluated to zero" and "could not be evaluated" into the same 0 in the holds vector. Once the vector exists, nobody can tell a condition that is simply false everywhere from one that never parsed. To keep both apart, I evaluate with `EvalTiaojian` and count the rows where it returns no value. I then reduce the optional to a hold with `holdsNonZero`. The count goes out through an optional `ConditionTally` pointer, so the existing callers and the holds vector stay as they are. I warn only when every row tried failed, with `tried > 0`. A condition that fails on a few rows may just meet odd data, and an empty range has nothing to judge. The B tally covers only `plan.from..plan.to`, so the row count in the message must be the range size, not the table size.

`lookUp` does not see the tallies, so its callers copy them into `LookupResult`. That means both the window slot and `runLookup`, the latter once both threads are done. A shared `conditionWarnings(plan, result)` builds the message text once, A first. The window shows it after the "output done" prompt, because the file is still written. The CLI prints it to stderr after the JSON. Tests should pin the exact stderr text for A alone and for A with B on a restricted range. They should also check that the exit status stays 0 and the file still exists.